A shift whose end time equals its begin time, for example 08:00 to 08:00, is not measured the same way in every report. Someone who works such a shift from 08:00 to 17:00 can be shown as fifteen hours early instead of nine hours over time. Such a shift should count as a single day with no length: an arrival after its begin is late, a departure after it is over time, and a departure before it is early. The day counts, the recapitulation, the yearly statistic, the sheet and the statement must all agree on these minutes.

The agreement test sets up March 2004 with two employees. E1 works the day shift S1 from 08:00 to 17:00 and E2 works the night shift N1 from 22:00 to 06:00. The test then checks that the recapitulation, the yearly statistic, the sheet and the statement all report the same late, early and overtime minutes that each Days row expects. None of this covers a shift whose begin equals its end. That case is ambiguous, because with end not after begin it can look like a shift that runs past midnight. If it is read that way, a 17:00 departure on an 08:00–08:00 shift is taken as a departure before the next morning's 08:00, which is fifteen hours early. The timeline now treats such a shift as lying within its day. What I need to confirm is that every report reads it the same way and none keeps its own midnight logic.

The most direct check is to extend this fixture rather than write a separate test. In SetUp I add shift A1 from 8:00 to 8:00 with AddShift, add employee E3, and put E3's calendar on A1. I then add E3 to the code lists in EveryReportCountsTheTableAlike and in the sheet/statement test. All of E3's days fall inside the 01-03-2004 to 12-03-2004 recapitulation range. The sheet test groups rows into blocks by date order and maps rows to codes, so E3 has to be in its codes array as the third block.

I pick the E3 days to cover the edges. On day 1, 08:00 to 17:00 should give 540 minutes over time and no early departure; this is the core bug. On day 2, arriving at 08:15 and leaving at 08:00 should give 15 minutes late and nothing else, because leaving exactly at the end is neither early nor over time. On day 3, arriving at 07:50 and leaving at 23:59 should give no lateness, since arriving before the begin is on time, and 959 minutes over time up to the day's last minute. This shows nothing wraps into the next day. On day 4 there is an 08:00 arrival with no departure, which must count nothing, matching the existing no-departure rows for E1 and E2.

If a report still does its own midnight handling, it will disagree with the others on E3 and the agreement test will say which one. The unit cases for the timeline, such as a departure before the begin being early and a midnight-to-midnight shift being all over time, sit with the timeline's own tests. This fixture only pins down that the reports match each other and match these expected minutes.